Splitting a tab-keyed row (a key, a tab, then the slot data) is hand-written again and again across the placement, screen and request code. The copies are easy to get subtly wrong on rows without a tab. I want one shared way to do it, with the current behaviour kept exactly.

In LoadForbiddenRows, FKinRows[i] comes from Row34 applied to entry.mid(entry.indexOf('\t') + 1). When there is no tab, indexOf returns -1, so mid(0) hands back the whole entry. That is the "delete through the first tab, or do nothing" rule that DropThroughFirstTab in Zrmsub already follows. So I call that helper here and in ForbiddenSlotCount. I do not use the new key/row splitter in these two places, because it returns an empty row when there is no tab, and that would quietly change what Row34 receives.

To call it, DropThroughFirstTab has to move out of Zrmsub's anonymous namespace and be declared in core/Zrmsub.h, and this file must include that header. The other call sites that skip tab-less rows can use the splitter instead. The tests should check three things: only the first tab separates key from row, a tab-less string passes through DropThroughFirstTab unchanged, and the splitter clears both stale outputs when there is no tab.